When Tollo's session notification centre is chosen only shortly after startup, quitting while idle in the background no longer works. The app stays running even when systemd's timers would deliver reminders. It should recognise the systemd centre once it is chosen and quit as before.

Today `quitIfIdleInBackground` takes `m_store.center()` and casts it straight to `SystemdNotificationCenter`. If the cast fails, it returns, on the assumption that an in-process centre needs Tollo alive. The store probably now holds a `DeferredNotificationCenter` wrapper at first, because the session's real centre is decided a moment after launch. The cast then always fails, and the app never quits in the background even when systemd is the actual backend.

I want to unwrap the deferred centre through its `target()` and run the existing systemd check on that. If the target is still null, the decision cannot be made yet. Returning would give up for good, so I restart `m_backgroundIdle` to ask again later. Once the target resolves to a non-systemd centre, the early return still keeps the app alive. A test should cover three cases: with a null target the timer restarts; with a systemd target the app proceeds to quit; with any other target it stays.